The edit-with-trackbar control has three problems. A caption set on it is never laid out, so it ends up hidden under the number edit rather than next to it. Typing a negative number does not work: as soon as a lone "-" is typed, the control reads it as a number straight away instead of waiting for the digits. A value stored in a form can also be clamped by the default limits, depending on the order in which the properties are applied. The caption should sit at the left and push the rest over. Negative numbers should be typeable. Stored values should load exactly as saved.

At the moment the constructor places the edit at 0,0 with a fixed 30 by 18 size and the track bar at TrackBarPos. `resizeEvent` places them again, but sizes the edit from `EditWrapRect` instead, so the two places already disagree. Neither one touches `label_`. `SetCaption` only sets the text, so the label keeps whatever geometry it has at the top-left, beneath the edit. `EditChange` runs on every `textChanged` and parses the text with `ParseIntSaturating`, then calls `SetValue(parsed.value_or(0))`. A lone "-" therefore becomes 0 at once, and the edit probably gets rewritten before the user can type a digit.

For the caption, I'll put all the placement in one `Layout()` that both the constructor and `resizeEvent` call. It will always size the edit from `EditWrapRect`. With a non-empty caption, the label takes its `sizeHint` width and the edit's height, and the edit and track bar move right by that width plus a gap of 3. With an empty caption, the label gets a zero rect and is hidden. The track width is clamped with `std::max(0, ...)` so a narrow control never gets a negative size. I prefer shifting things sideways over stacking the caption above, because the header already fixes the track at x 33 relative to the edit and the vertical offsets should stay as they are. `SetCaption` moves into the source file so that it can re-run the layout.

For the sign, I won't add a validator. I'll treat exactly "-" as a number still being typed: `EditChange` skips it, and a new `SettleEdit` hooked to `editingFinished` settles it. If the text is still "-" when Return is pressed or focus leaves, it sets 0, shows the value and fires `OnChange`, so the model never keeps a half-typed state. `SettleEdit` must respect `updating_` just as `EditChange` does, and it must do nothing for any other text, since that text has already been applied on change.

For loading, the track bar's logic gains `BeginLoading` and `Loaded`. Between them it remembers the requested value and clamps it again each time a limit arrives. The control needs a `Loaded()` that forwards to the track and then calls `ShowValue` so the edit matches the settled value; the header forwards `BeginLoading` and makes both invokable. The designer plugin calls `BeginLoading` directly after creation and queues `Loaded`. The Value property also moves after the limits. The spin edit and the track bar get the same treatment.

Tests should check the following. With a caption, the edit's x equals the label's width plus 3, and the track starts at that x plus TrackBarPos.x(). With an empty caption, the label is hidden and the edit is at 0. Typing "-" neither changes the value nor fires OnChange, and typing "-5" gives -5. Pressing Return on "-" gives 0, fires OnChange once and shows "0". Setting Value before widening MaxValue during loading keeps the stored value, and after Loaded the edit shows it.